The module that writes Python values out as text does not build on targets without x86 SSE2, such as ARM. It pulls in the SSE2 intrinsics header and uses SSE2 intrinsics unconditionally in the check that decides whether a short str can be written bare. That check needs to work on every platform and give the same answers as the vector version. It should also follow the same SIMD switch as the lexers.

Right now `classless_text` makes one unaligned 16-byte load that ends at the end of the text. The load starts inside the str's header, and the static_assert on `sizeof(PyASCIIObject)` guarantees that. The function compares the loaded bytes against the special characters and a printable range. It then masks off the lanes that come before the text and checks that every lane of the text passes. `<emmintrin.h>` is included with no guard at all. The lexers already guard their SSE2 paths, but they test `__SSE2__` directly. I want one switch for all of them, so each of these files takes its guard from `platform/simd.hpp` and tests `TESSRIN_X86_SIMD`. That way the x86 decision lives in one place, and every file picks the same path.

For the fallback I use a plain byte loop rather than NEON or some other vector path. The texts are short, and a scalar loop is easy to check against the vector rules. The loop rejects any byte at or below 0x20, any byte at or above 0x7F, quotes, '#', square brackets and braces. When n is 0 it returns true. The vector path also returns true then, because `wanted` comes out as zero. The special set is only partly visible in the vector code here, so I still need to check that the loop's set matches it exactly. A test should run both paths over every single-byte text and over texts of several lengths, especially 1 and 16, and confirm they agree.